The wizard ends its session cleanly on a termination (shutdown, log-out, kill, Ctrl-C) only through its own POSIX signal code, wired up after the window has already been built. A termination that arrives earlier, while the application or window is still starting, is not handled that way, and if the pipe cannot be set up there is no clean ending at all. The command line already has its own watcher. The wizard should share one interrupt mechanism with it. Any termination, including one before the window appears, should stop and join every cycle and leave a burn in progress to the receiver.

Today `CWizardApp::InitInstance` builds the `QApplication` and the window first, and only then calls `WatchSession`. That function connects `commitDataRequest` to the window's `EndSession`. It then opens a `socketpair` into the global `signalPipe`, puts a `QSocketNotifier` on the read end, and installs `OnTerminate` for SIGTERM, SIGHUP and SIGINT with `sigaction`. The handler writes one byte and the notifier wakes the event loop, which ends the session. This has three problems. It depends directly on signal.h, sys/socket.h and unistd.h, while the rest of the code is moving that kind of thing behind core/platform headers. The handlers only exist once the window does, so an earlier signal gets its default action and ends the process abruptly. And if `socketpair` fails, no signal handler is installed, and there is not even a warning.

The command line and the station runner now use `InterruptWatcher` from core/platform/Interrupts.h, with a callback that takes no signal number. The station runner's comment says it must be constructed before any port's thread starts so that no other thread sees a signal. That probably means it masks the signals and waits for them on a thread of its own. So in the wizard it has to be the first thing in `InitInstance`, before `QApplication`, which may start threads of its own. The callback runs on the watcher's thread, not the GUI thread, so it cannot touch the window directly.

I could keep the pipe-and-notifier idea and just feed it from the watcher. But `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the window as context already hands work to the GUI thread. That drops the file descriptors and the POSIX code from this file. What is left is keeping the watcher and the window apart in time. A small RAII guard, `LiveWindow`, built right after the window and destroyed before it, owns the `commitDataRequest` connection. It also publishes an `endLiveSession` function under `windowMutex`. `EndSessionSoon`, called by the watcher, takes the same lock, sets `endRequested`, and calls the function if one is set. Calling it under the lock is fine because it only posts an event.

The edge cases fall out of that. If a termination comes before any window exists, `endRequested` stays set. The guard's constructor sees it and queues `EndSession` at once, so the session ends as soon as the event loop runs. That is `exec()` for the station window and the modal `sheet.exec()` for the property sheet. After the window has closed, the destructor clears the function under the lock, so a late signal only sets the flag and never posts to a dead object. The queued call names the window as its context, so Qt should drop it if the window goes away first. Repeated signals just queue `EndSession` again, so that needs to tolerate being called twice.

Other places have to move too. The CLI `Session` and `RunStation` switch from `SignalWatcher` in cli/Signals.h to `InterruptWatcher`, and the `int signal` argument goes away. `CliEvent::Interrupted` is now posted without it, so whatever used that number needs a look. The wizard's build also has to link whatever provides core/platform.

A test should check a few things. SIGTERM before the window is shown must still end the session cleanly as soon as it appears. SIGINT while a cycle runs must stop and join it without waiting for the burn. A signal after the window has closed must not crash. `commitDataRequest` must still close the window during a burn.